Showing a frame only compares rows that could have changed, but every such row is compared from edge to edge, even when the only thing drawn in it is a small sprite, a glyph or a single pixel. On a wide window most of that comparison is wasted work each frame. The comparison should cover only the horizontal parts of each row that could differ: where Allegro drew this frame or last frame, where the level layer changed, or where a copy moved. The window must still end up showing exactly the composed frame, including after something disappears.

Today ShownFrame keeps a byte per row. markCandidates sets a row when the frame was drawn into it this frame, when it was drawn last frame (m_previousRows), or when the target was drawn into while followed. If the level layer's copy went to the same rectangle as last time, it adds the layer rows drawn since then. Otherwise markCopiedRows marks every row of both copies. differingSpan then memcmps the full m_rowBytes of each candidate row against m_shown and walks in from both ends to find the first and last differing pixel. The band that gets sent is already narrowed, but the comparison always runs across the whole row width.

The cause is that DrawnRows only records which rows were touched. I'm having it record a span per row instead, using a RowSpan with left and right and an add that widens it. Sprites, glyphs, pixels and hlines are then noted as the rectangle they draw within. With that in place I can keep a RowSpan per row for both m_previous and m_candidates. A candidate starts as this frame's drawn span and is widened by last frame's. When the copy rectangles differ, markCopied adds copy.x through copy.x + copy.w - 1 on each copied row. When they match, the new markLayerChanges takes the layer's changed span for the source row, clamps it to sourceX through sourceX + w - 1, and shifts it by x - sourceX into frame coordinates. If the clamped range comes out inverted, add ignores it, which is the right result for a change that lies outside the copied columns.

I considered keeping the per-row flags and only starting the memcmp at the first drawn column, but that would still need column information. One span per row is simpler than a list of intervals. The cost shows up when two things sit far apart in one row: the span covers the gap between them and that gap gets compared. That is still never wider than the row, so it is no worse than today.

differingSpan now returns a RowSpan and runs for every row. A followed target row that was drawn into is still sent whole. This check now comes before the candidate test rather than being folded into the candidates. An empty candidate returns an empty span. Otherwise I compare bytes from left * m_pixelBytes to (right + 1) * m_pixelBytes - 1. The inward walks cannot overrun because memcmp has already found a difference in that range. This relies on DrawnRows clipping spans to the bitmap; an hline starting at a negative x in a sub-bitmap must not produce a negative left. I need to check that in markRect. m_pixelBytes is computed once in the constructor, and its declaration order must match the initialiser list. In show(), the band accumulates spans with add and resets to an empty RowSpan after each send.

In the header, the declarations change to the new method names, the return type and the RowSpan vectors. <vector> needs including there, and the class comment should speak of pixels rather than rows.

Tests should pin down the cases the new code can get wrong. After the last change, onPlayFrame should return to the bare play frame, so that erased sprites are shown as gone through m_previous. An actor should move far sideways and three rows up. Two pieces of text should share one row, with only the right one changing. There should be a paletted 8-bit sprite drawn onto the back buffer. The hline in the sub-bitmap should be clipped on both sides, and there should be a putpixel at the sub-bitmap's last pixel. The existing level-layer scenes cover both the same-rectangle and moved-copy paths.